When a program folder is set to use a register on a PostgreSQL server, `orlu-cli check`, `backup` and `restore --home` ignore that setting and work on the folder's own local register file instead. `check` then reports "ok" for a file that is not the register, and `backup` copies the wrong data. These commands should act on the register the folder actually uses. `check` should inspect the server register, and `backup` should write the server register out to a file. `restore` should refuse clearly, saying the register is on a server, and must not quietly create a local file. The `db` command (init / copy) should also meet the same argument, help and version rules as every other command.

The command test table in `commandNamed` maps eight names: setup, chart, match, generate-register, analyse, check, backup and restore. The help/version loop walks the same eight, and the bad-argument data has rows only for those. The `db` command, with its `init` and `copy` actions, is not exercised at all. Nothing here tests a program folder whose register lives on a server, so the failure the user sees passes unnoticed. A folder can hold a stored server connection, which `storeRegisterConnection` writes. `check`, `backup` and `restore` probably still build the path of the folder's own register file and open that. Against such a folder they inspect or copy a stale or empty local file and report success.

The fix belongs in how those commands resolve a folder's register. They should read the stored connection first and fall back to the local file only when there is none. I prefer this to teaching each command a separate `--database` option for this case. The folder already records where its register is, and `--home` should keep meaning "the register this folder uses". Restore is the odd one out. Writing a file over a server register is not a restore the tool can do sensibly, so it should stop with status 1 and a message saying the register is on a server. It also must not create `orlu4.mdb` in the folder as a side effect. Otherwise a later run might pick up that file.

Backup from a server means copying server rows into a register file. The copy path's `valueFor` has to cope with server values the file columns reject. A missing number or flag becomes 0, and a missing date or float becomes 0.0, matching how a copy within a file behaves. Keys, blobs and text keep their NULLs. The shared test helpers need matching care. `insertRow` should bind boolean columns as real booleans because the server accepts nothing else. `tableDigest` should order by MKEY on a server and render flags and numbers the same way on both back ends. Digests from a file and a server then compare equal.

For the new test, `folderWithAServerRegister`, I skip unless the test server is configured through ORLU_TEST_PG, and I use a `ScratchServerDatabase`. I build the register through the CLI itself: `db init --database` on the server, then `generate-register` with 3 subjects and 7 measurements. That also checks that those commands accept a server connection string. Next I make a `TempHome` and store the server connection in it. `check --home` must print ": ok (tables and columns)". `backup --home --to copy.mdb` must succeed, and the copy must open read-only with `countRegister` giving 3, 7, 0, 0. That proves the data came from the server and not from an empty local file. `restore --home --from copy.mdb` must return 1, mention "is on a server", and leave no `orlu4.mdb` behind.

I also add `db` to the command table and the help/version loop, so its usage line starts with "usage: orlu-cli db". For bad arguments I add three rows. A call with no action must say "say init or copy". A `copy` without `--to` must say "copy takes --from and --to". `--database` given twice must hit the shared "more than once" message.

The fixture's `failOn` gains an optional `when` condition, added as WHEN (...) on PostgreSQL and as a plain WHEN on SQLite. Transfer tests can then fail on one particular row rather than every statement. That is background for the copy tests, not this file.